A movie file with two moov atoms is currently treated like any other: only one is used. Players disagree on which moov they believe, so tagging one leaves the other stating the old colour. Such files should be refused with a clear "two moov atoms" message.

Today loadMovie finds a moov among the top-level atoms. It fails with NO_MOOV only when that atom is missing, lies outside reading.boundPayload, or does not fit in fileSize. Otherwise it reads that one moov and carries on, never looking at the atoms after it. A second moov is therefore ignored. Writing colour into the first leaves the other claiming the old value for any player that reads it.

I'll search the top atoms after the found moov for another "moov" and fail with a new TWO_MOOV message. The check goes after the existing NO_MOOV checks, so a bad first moov still reports NO_MOOV. I could instead pick one moov or tag both, but players disagree on which one counts, so refusing is the honest choice. The header comment on loadMovie needs to list the new message.

In inspectMovie, TWO_MOOV should become an error outcome carrying the message, the same way NO_MOOV does. I'm also moving report.readable = false ahead of the empty-message and NO_MOOV returns, so every failure marks the report unreadable.

Tests should pin down four things:
- a file with two moov atoms gives the TWO_MOOV text;
- a single, valid moov still loads;
- a first moov out of bounds still reports NO_MOOV even when a second moov follows;
- readable is false in each failure case.